Each time the lexer scans an operator, it compares the upcoming text against every entry in the operator table in order, even though most entries cannot match because they start with a different character. Operator scanning is on the hot path for every punctuation token in a source file, so it should only consider the operators that could actually match. The token chosen for any input must stay exactly the same as it is today.

Right now TLexer::ScanOperator takes up to four characters from the current position and walks the whole of kOperators. It returns the first entry whose text is a prefix of that slice. Matching depends on table order, so longer operators listed earlier win over their shorter prefixes. If nothing matches, length falls back to 1. Most of each scan is wasted, because an operator can only match if its first character equals the character at current_.pos. I plan to build a 256-slot index keyed on the first byte (taken as unsigned char), where each slot holds pointers to the operators in their original table order. ScanOperator then loops only over the slot for At(current_.pos). Keeping table order inside each slot is what keeps longest-first precedence intact. I build the index once as a function-local static, which is lazy and thread-safe to initialise and avoids a static-initialisation-order dependency on kOperators. A switch or trie would also work, but it duplicates the table and makes it easy for the two to drift apart.

I still need to check that At returns something usable as an index in the range 0–255, probably an unsigned char, and what it gives at end of input. Tests should cover every operator, overlapping prefixes such as a longer operator beating its shorter prefix, and a character that matches nothing still producing length 1.